A warning with one long line, such as the German notice that the internet book lookup is not set up, comes up as a message box whose text is cut off at the right edge. Part of the message cannot be read. A long line should wrap at its words inside a box that fits on the screen, and a short line should keep its natural width. When a request carries longer details, they should be shown expanded from the start in a field that scrolls.

Today keepLineBreaks measures the widest line of the label and gives the label a minimum width of that plus two pixels. It caps this at two thirds of the screen's available width, or at 800 when there is no screen. QMessageBox, however, never grows wider than its own bound. That bound is the screen width on screens up to 1024 pixels, and otherwise the smaller of the screen width minus 480 and 1000. On a 1920-pixel screen two thirds is 1280, far beyond what the box allows, so the label is wider than the box and its end is clipped instead of wrapping.

I'll move the arithmetic into a free function in kolvu::ui so it can be tested without a real screen. The function takes the smallest of the widest line plus two, two thirds of the available width, and the box bound less about 160 pixels for the icon, margins and spacing, and it never returns less than zero. The declaration goes in the header. Without a screen I'll fall back to the smaller of the line plus two and 500, rather than 800.

For requests with details, message sets the plain-lined details as detailed text. It then clicks the action-role button so the details are already open when the box appears.

A table test should pin the widths on several screens: a short line stays at 302, 1920 and 1600 give 840, 1280 gives 640, 1024 gives 682, and 800 gives 533. A widget test should show a long German warning and check that the box lies within the available geometry and that the label wraps onto more than one line and gets the full height its lines need.